In jury mode only one --report can be given. To get a table, a CSV and a PDF of the same round, the checker has to run several times. --report should be repeatable, with each file written in the format of its extension and all of them coming from one run.

Right now CheckerOptions holds a single reportFile string. The --report parser stores into it through readName, so a second --report most likely just overwrites the first. juryNeedsPictures checks that one file for a pdf format, and runJuryMode picks a single format from it, falling back to txt. To support several reports I'm turning the field into a QStringList reportFiles. The parser appends to it and still rejects an empty name. The comment should say that an empty list means the table goes to standard output only. Keeping the old string and adding a second list would leave two sources of truth, so I'm replacing it outright.

Everything that read reportFile has to change with it. juryNeedsPictures becomes "any report is pdf". runJuryMode has to validate each extension and write every report from the one run. There is a new edge case. Two --report names can end up pointing at the same file, whether through the same name twice, a link, a relative path, or a CSV's companion tests file. Then only the report committed last would survive, so the run should refuse with a message that names both reports. Tests should check that every --report is kept in order, whether given as --report X or --report=X. They should also check that two reports naming one file are rejected. The existing option test rows need to move to a QStringList column.